The automation path names the same move kinds several times over. ScriptTarget has its own Move and Motion enums, ScriptMoves has its own Kind, and the panel already has MoveKind. Every layer translates one into the next through chained ternaries. Those translations can drift apart and hide mistakes. The script layer should speak the panel's single move vocabulary end to end, with no translations left.

Right now the command execution turns a Scpi verb into ScriptTarget::Move for preset, absolute and relative moves. It turns a verb into ScriptTarget::Motion for jog, home and scan. PanelScriptTarget then maps Move onto ScriptMoves::Kind, and both ScriptMoves and PanelScriptTarget map those again onto MoveKind before calling the axis book. That is four vocabularies and five mappings for one concept, and each is a chained ternary with a silent fallback in its last arm. I will drop the two nested enums and pass MoveKind through requestMove and motion. I will forward-declare MoveKind as a uint8_t enum class in the interface header so it does not need the panel's header. Here a single kindOf(Verb) built as a switch replaces moveOf and motionOf.

ScriptMoves::Kind carried a None state that marked an empty script word. With MoveKind there is no None, so emptiness has to come from flags == 0. Cut, YieldTo and Channels all need to change to match, and the word's default kind becomes Relative. I still need to check that nothing else reads ScriptMove.kind as None, and that flags really is zero whenever a word is idle. For example, the Step loop has to clear every bit, including the 128 bracket bit. kindOf falls back to Relative for verbs it does not name; callers only reach it from move and motion verbs. Tests should pin each verb to the kind and command it produces. They should also check that an empty word yields nothing and reports no channels.